The probe plug-in calls the host's WriteToStorage when it changes its sample rate, but it discards the status the host returns. A test therefore cannot tell whether a failed storage write, such as one where the system file cannot be locked, was ever reported back to the plug-in. The probe should keep that answer and let a test read it through a property, so the host's failure reporting can be checked.

Right now `perform` builds a CFNumber from `gRate`, calls `gHost->WriteToStorage(gHost, CFSTR("rate"), n)`, releases the number and returns 0. The OSStatus the host hands back is lost. The server side is gaining a path where a failed locked rewrite is printed on standard error and answered with a status. The test for the plug-in's own WriteToStorage has to see that status from outside the process's plug-in. The probe already exposes its internals through custom device selectors, like `kLockCount` answered from an atomic in `answer`, so I'll follow that pattern. I'll store the result in an atomic OSStatus and answer a new selector 'wsst' on the device.

It only holds the last write's status, and it starts at 0. A test has to trigger the write first, by setting the rate while the lock path is blocked by a directory, and then read the property. The test should check three things: the set is refused, the get itself returns 0, and the stored status is nonzero. It should also expect the single "cannot create the lock file: Is a directory" line on stderr. Since `perform` still returns 0 itself, the refusal probably comes from the server's handling and still needs a look.